The scenario format document, docs/scenarios.md, has example steps that nothing checks against the parser, so they can quietly go out of date as the format changes. I want every example in that document to be verified automatically as a valid scenario, and the examples together to show every kind of step. If the document cannot be read where the tests run, for example in a cross build, the check should be skipped rather than failed.

Today the tests for the scenario parser feed it strings written inside the tests. The prose in docs/scenarios.md is never parsed, so an example that uses an old keyword or a bad argument can stay in the document unnoticed. The fix is to read that document in the test, pull out the example blocks and run each one through ParseScenario. I give the test the document's path as ARX_SCENARIO_DOC. That macro probably has to be defined by the build for this test target, which I still need to check. A cross build may run tests on a machine without the source tree, so when the file cannot be opened the test calls GTEST_SKIP and does not fail.

A block is a run of lines indented four spaces whose first line begins with "    - ". It continues through further indented lines and ends at the first line that is not indented. I drop the four-space indent from each line before parsing. Other indented material, such as a code sample that does not start with a dash, is ignored. A block that runs to the very end of the file is never pushed, so the document should end with a non-indented line, or I should flush the last block.

Each block gets a SCOPED_TRACE, so a failure shows which text broke, and the test asserts parse.ok() and prints parse.error. I also collect the StepKind of every step and expect 8 distinct kinds. This makes the document show each kind at least once, and if a kind is added later both the count and the document have to change.